At the default 1024×768 window, some lines of the closing credits come out so small that they cannot be read. Every credits line should be legible at that size, including the mark, the title and each line beneath them. The credits are the last thing a viewer sees, and a line that cannot be read might as well not be there.

The late-scene tests run the real program and grab frames with shotAt. They already check the fades that open and close these scenes and the ring ship's orange ground, but nothing checks how large the credits text is. The credits are probably laid out at a size that does not follow the window, so at 1024×768 the smaller lines shrink below a readable height. The layout fix lives outside this file and still needs a look. Here I need a test that fails on the current rendering and passes once the text is sized properly.

Reading the glyphs back would be fragile. Measuring height is simpler. I take a frame at 240000, about 3.3 s into the credits, after the wobble and before the fade. Within the rows from kBandTop to kBandBottom I mark each row that has a pixel with green above 160, and I group consecutive marked rows into bands. Runs shorter than 4 rows are rules, not text, so I skip them. I never test the row at kBandBottom for brightness, which forces the last run to close inside the loop. The test expects at least five bands and requires each one to be at least 14 rows tall. I also assert the width is 1024 so the test runs at the size it claims.